The stream chain that writes `rom.s` inside `driverCartridge` jams the optional `.res` padding and the `music.s` include onto one line, and a call site in another file wraps its arguments unevenly. It should read as one emitted line per source line, with no change to the generated assembly.

Right now the `std::ofstream` chain in `driverCartridge` does not put one emitted assembly line on each source line: the first source line emits three lines, and the last one shown emits several. The conditional `.res` padding, which is written only when `shift > 0`, shares a line with the `.include "music.s"` insertion. That breaks the pattern, and it makes the order of padding before the music include easy to misread. I will split it so each `<<` carries one logical piece. The bytes are unchanged, so `music.s` still comes after any padding and before the song files, the optional effect include and `game_driver.s`.

I am keeping this purely to layout and not restructuring how the string is built. Any functional change would move ROM addresses, and the shift variants of the benchmark exist to measure exactly those addresses. In the benchmark caller I will rewrap the `driverCartridge` arguments so `pal ? 1 : 0` sits with the later arguments; again this is formatting only. No new test is needed. The existing build should still produce identical `rom.s` contents for `shift == 0` and for `shift > 0`.